The soak-measurement program's source has drifted from the project's formatting style, and so have a couple of other measurement and test sources. Two calls are wrapped by hand and do not match what the formatter produces: the long `printf` of resident and heap slopes, and the `MainWindow` construction. Running the formatter over the tree produces noise in these files. They should be brought into formatter-clean shape with no change in behaviour.

In `soak`, the `std::printf` call keeps its format string and arguments aligned under the opening parenthesis, the way a person would wrap it. In `main`, the `loopora::MainWindow` construction splits its brace-initialised options across two lines at an arbitrary point. The formatter, with the project's column limit, lays these out differently. It breaks straight after `std::printf(` and indents the format string and arguments as a continuation block. It also fits the whole initialiser list on one continuation line after `main(`. Until the file matches that output, every format run rewrites these lines. That noise then mixes into unrelated reviews.

I do these as a pure formatting pass rather than restructuring the code. For example, I am not pulling the slope lambdas out into named locals. That keeps the output text and argument order exactly as they are. The format string's two literal pieces stay adjacent, so they concatenate the same way. Every `%` specifier keeps its matching argument in the same position. The same pass also applies to sibling files. That means the include order of `<ctime>`, the brace placement in a `for` loop, the wrapping of a `printf` and a lambda, and a test's string vector listed one item per line. No test needs to change. The check is that the formatter reports nothing further on these files, and that the build and existing tests behave as before.